The XML and DTD code tests whether a byte is XML white space in many ways. Some places write out the four comparisons by hand, one local helper does the same job, and another file imports a white-space test from a character-class module. Byte sets are built with several table types: one nested in DTDBytes, a local ByteTable, and a local DelimiterTable. Each new use repeats the same list of bytes. The wanted result is one shared definition of XML white space and one shared byte-set type across the scanners, so that they all agree. Parsing behaviour must not change.

In this DTD text parser, white space is spelled out as space, tab, CR and LF in at least three places. IsXmlTarget checks the byte after "<?xml" that way. ExpandEntityDeclaration trims trailing white space with a loop that tests last.back() four times. CheckPending skips white space the same way. The byte tables other than the ByteSet of KeywordDelimiters use DTDBytes::ByteClass: kReferenceNameEnds (whose string begins with " \t\r\n"), kDeclarationEnd, and the statics kTagBytes and kPercent. OutsideLiterals also takes a ByteClass as its lookup table.

Other files do the same thing in their own ways. The markup scanner has IsWhiteByte and a ByteTable. The declaration reader has DelimiterTable. Other code imports XMLCharClass::IsWhite. Nothing is wrong with any one of these, but the four-byte set is repeated everywhere. A fix to one copy would not reach the others, and each table type is its own small constexpr loop.

I am moving to the shared ByteFlags type from platform/bytes/ByteFlags.h, together with its kXMLWhite set and the IsXMLWhite test. I build each delimiter set as the union of kXMLWhite and a ByteFlags made from only the punctuation. That keeps the white-space bytes in one place instead of repeating them inside every literal. So kReferenceNameEnds becomes kXMLWhite | ByteFlags("%&<>\"'()[]|,;"). The single-purpose tables (kDeclarationEnd, kTagBytes, kPercent) turn into plain ByteFlags constructed from their strings. OutsideLiterals takes a const ByteFlags&, so every caller must now pass a ByteFlags. I keep the Has(c) calls as they are.

ByteFlags needs a constexpr constructor from a string and a constexpr operator|. Otherwise the namespace-scope constants and the function-local static constexpr tables will not compile. I should confirm that before relying on it. I also need to check that IsXMLWhite covers exactly space, tab, CR and LF, and that it does not also include the no-break space or other bytes. The markup scanner handles the no-break space separately through its nbsp flag in InSet, so kXMLWhite has to stay ASCII-only for the result to be the same. Lookups must also work for high-bit chars, since c may be negative as a char. The old tables cast to unsigned char, and ByteFlags::Has should do the same. One more check in the markup file: the kReferenceBreakers table is passed to InSet. InSet now takes a ByteFlags instead of a bool pointer, so the .in member access is dropped at that call site. Everything else that used DTDBytes::ByteClass (kMarks, kMarkStops, kBrackets, kConnectors) changes over as well, so ByteClass can probably be retired once nothing else refers to it.

Tests should confirm that behaviour is unchanged. A "<?xml" target followed by each of space, tab, CR, LF and "?" is still recognised, and one followed by another byte is not. A parameter-entity reference name stops at each white-space byte and at each punctuation byte in the set. An external entity declaration whose SYSTEM or PUBLIC is followed by trailing CR/LF is still treated as having no value. A byte above 0x7F must not be taken as a delimiter.